Copying an article database onto a server has three rough edges. When a text value holds a zero character, the error names the column but never shows the value. It also reads awkwardly, because the column name is tacked onto the end of the reason. Copying out of a server refuses ordinary positive whole numbers as if they were not whole. When the quick-search index cannot be built on the server, the copy still succeeds and only leaves a note. Errors should show the offending value and read cleanly. Server numbers should copy as numbers. A server copy should either include the index or fail as a whole.

Today `unfitForServer` takes the value and a bool for whether the column holds numbers, and it returns a reason. The caller in the copy loop wraps that reason as "The table %1, row %2, holds %3 in the column %4." This works for the general case, such as "the text "…", where the server keeps whole numbers only", followed by the column. The zero-character case does not fit that frame. It returns a fixed "a text with a zero character, which the server cannot keep", and the column name then lands after "keep". The user is never shown which text it was. I want the function to build the whole tail of "holds …" itself, so each case can put the column where it reads naturally.

To do that I pass the `Column` itself instead of the bool, because the function needs both `number` and `name`. For the zero-character case I describe the value like any other text and then give the reason after a colon. For the other cases I keep the "where the server keeps whole numbers only" or "text only" wording, now with the column named before it. The caller shrinks to "The table %1, row %2, holds %3." Null and invalid values still return empty, so they pass. Whole numbers in number columns and zero-free text in text columns also still pass.

Once the text is shown, `shownText` has to make the zero character visible. Otherwise the message would carry a raw NUL, which would probably print as nothing or cut the message short. I escape it as "\0", alongside the existing "\r" and "\n" escapes. One edge case remains: the text is cut to the first 40 characters before escaping. A zero character further in is then not visible in the snippet, though the reason still states that there is one. I accept that rather than widening the snippet.

Reading from a server source is the second problem. The driver gives a positive bigint back as an unsigned 64-bit value. `unfitForServer` counts only LongLong and Int as whole, so a server-to-server copy would reject perfectly ordinary numbers. The fix belongs where rows are read, not in the check. In `rowsFrom`, on the server path, I turn a ULongLong into a LongLong, so every later step sees the same type a file source gives. A bigint column cannot exceed the signed range, so the conversion loses nothing. Nulls stay invalid variants as before.

Third, `addQuickSearch` wraps index creation on a server in a savepoint. When that fails it rolls back and adds a note, leaving the articles without an index. That fallback hid real failures. Server index creation should now simply work, probably helped by the statement runner no longer preparing statements that have no bound values. So I call `quicksearch::createIndex(target.db(), true)` directly for both engines and drop the helper. A failure then becomes a `DbError`, and `copyArticleDatabase` reports it as "… Nothing was copied." That is more honest than a half-finished target. Along the way I also reflow a few long statements; they behave the same.

Tests should pin down several things. Copying a file whose text column holds a zero character onto a server must fail. The message must name the table, row and column, and show the text with "\0" in it. A wrong-typed value must still give the "where the server keeps … only" wording with the column named. A server source with positive integers must copy cleanly, both to a server and to a file. A server target must end up with a working quick-search index, and there should be no note about a missing index.